Three of the benchmark programs each carry their own copy of the code that generates the synthetic slide workload: the high-resolution extents, the linear congruential generator, and the loop that writes vectors with a colour record every 100. Two of them also carry identical best-of-three timing helpers. Those copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same slide. I want one shared definition of the workload and of the timing helper, so every benchmark draws identical bytes and a change is made in one place only.

In this thumbnail benchmark, MakeLibrary builds its slide inline. It uses a TSlideWriter sized kHighX by kHighY (4095 by 2729) and seeds an LCG at 1. It emits a Colour record every 100 vectors, cycling through 1 to 254, writes 5000 random vectors, ends the slide, and wraps the bytes in a TMemoryStream. The DrawSlide-versus-baseline benchmark and the form-level benchmark each have the same generator, named MakeSlide and MakeSlideBytes. The two non-Qt files also define a BestSeconds template that times a callable three times and keeps the fastest run. That is copy-paste, and nothing keeps the copies in step.

I'll add a shared support header that all three files include. It will offer a function taking a vector count and returning the slide bytes as a std::vector<uint8_t>, because the form benchmark needs raw bytes to stream into each of its 1000 slides, while the others just wrap the result in a TMemoryStream. The header also takes over kHighX, kHighY and BestSeconds. That lets each file drop its SlideWriter include and its local copies. Keeping MakeSlide as a thin wrapper in the DrawSlide file avoids touching its call sites.

What must not change is the output. The seed, the LCG constants, the `(seed >> 8) % (range + 1)` mapping, the colour cadence, and the order x0, y0, x1, y1 must all move over unchanged, so the byte stream stays identical and earlier timings stay comparable. I still need to check that the BestSeconds call sites in the summary code resolve to the shared version and that nothing else used the removed constants. A cheap check would be to hash the generated bytes for 5000 vectors and compare the value before and after the move.